When the exclude file is a symbolic link to a character device, `hushmark hide` should write through the link to the device and succeed silently. It must not swap the device node for a regular file or leave temporary files behind. Users who point the exclude file at something like a null device need that node left intact.

The write path resolves links with `resolveLinks`, and `createSibling` makes a fresh temporary file next to the resolved target. For a regular file that is the right way to replace content. If the target is a device node, though, finishing that replacement would probably turn the device into an ordinary file. It could also leave a `.hushmark-tmp.` sibling in the device's directory. So before going that way, the code has to check what kind of file the link resolves to. Anything that is not a regular file should be opened and written in place, not replaced.

The test should make a character device with `mknod`, using major 1 and minor 3. That needs `makedev`, which means including sys/sysmacros.h. Creating the node usually needs privileges, so the test skips when it cannot make one. After running `hide`, it checks three things: the command succeeds silently, the target is still a character file, and the info directory holds only `exclude`.